Page builders such as the faucet-family thumbnail builder write straight into the form's navigation state while they build. They remember results and clear the current category through `Nav()`. That makes a builder's effect on navigation hard to see and hard to test in isolation. Each builder should instead hand back its answer together with the navigation change it wants. The caller then applies that change. The tests for the faucet family pages should follow the same pattern.

Today `CreateFaucetFamilyThumbs` returns only the number. Inside its attempt block it calls `form_.Nav().RememberResults` with the family recordset and reads that recordset back through `ThumbnailRecordset()`. For a family of one it also calls `SetCurrentCategory("")`. The tests also reach into `f.Nav()` with `SetCurrentCategory` and `RememberResults` to set up state. So navigation is mutated from many places, and a builder's side effects are hidden behind a plain string return. I'll make the builder return a `BuilderAnswer<std::string>`. It carries the value and a `NavigationChange` with optional results and category fields.

The builder fills in `change.results` with a const recordset ref and sets `change.category = ""` in the single-product case. It reads the family count from its own ref rather than from the navigator, and it passes `change` on to `RegroupedGrid`. Recordset refs become `ConstRecordsetRef`, which is probably why `Numbers` and `PageRecordset` callers elsewhere switch too.

In the tests, the `Thumbs` helper calls `f.Apply(shown.change)` before `Run()` and reads `shown.value`. Setup goes through `f.Apply({.category = ...})` and `f.Apply({.results = last})`. `Family` still returns a plain string, so it stays as it is. The family-of-one test should still show that the product page is asked for after the category is emptied. That now depends on the change being applied, so it pins down that the empty-category change is carried back correctly. The test that regroups by picture should still report "7101" as the address.